The comments on the guarded receive and on the readability wait no longer match what the code does. The receive comment speaks only of the wake descriptor, though a wake flag is honoured too. The wait comment describes how often it is called rather than what keeps it cheap. Nothing yet proves that a wake arriving during an already-sleeping receive, with no signal, ends it well before a long time-out, whether the wake comes by flag or by descriptor.

WSRecvFromWithin computes a deadline of now plus timeoutMs and waits in slices of kSliceMs. Its woken lambda checks both wakeFd and wakeFlag. The comment, though, says a stop signal missed between the look at "the wake descriptor" and the receive is caught at the end of the slice. That leaves out the flag, which is checked in the same window and has the same race. I want the comment to say "its flag, or its descriptor", so nobody concludes the flag needs its own mechanism. WSWaitReadable's comment claims it runs "once per datagram in lock-step", which is a statement about its callers. What the function itself guarantees is a fixed pollfd array of two entries, with the count cut to one when wakeFd is negative, so no allocation is needed. The comment should say that.

The slicing is the behaviour worth pinning down in a test. The test should use a long time-out (60000 ms) with a watchdog at 20 s, and run once with a flag and once with a pipe descriptor. A second thread sets the wake once the receiving thread is actually sleeping in recvfrom, or after 10 s at most. Otherwise the test would only exercise the check made before the receive. The expected result is an empty return with Woken() true, long before the time-out.